The fuzz seed generator writes corpora for storage, BMP and hit-log inputs, but none for skin files, so a skin fuzz target would have to start from nothing and would rarely get past the header. I want the generator to also emit valid skin streams: the default skin built from the default background and digit pictures, once in normal layout and once with a fixed position. It should still build where the skin model isn't available.

The seed program currently fills one subdirectory each for storage, bmp and hit_log from main, using helpers like Bmp, DrawDefaultBackground and Save. Skins have no seeds. A fuzzer given only random bytes spends its time on the header and rarely reaches image decoding or layout parsing. A real serialized skin is the cheapest way to cover those paths.

I'll build the skin the way the model expects. That means eleven picture streams: the background first, then the ten digits from DrawDefaultDigit. I hand them to TSkin via SetImages, set a TSkinLayout, and save with SaveToStream into a memory stream. I write two variants, FixedPosition 0 and 1, as default.skin and default-fixed.skin under a new skin subdirectory. Toggling that flag is cheap and makes sure both branches of layout reading start from a valid file. Encoding the default pictures as BMP is better than making new images, because the bmp seeds already rely on those same renderings.

The skin header may not exist in every configuration that builds the fuzz tools. So I guard the include with __has_include and define a local macro. Both the helper and its call in main go under it, so builds without the model still compile. One detail needs care: each stream needs its own TMemoryStream that stays alive until SaveToStream, which is why the vector outlives the loop. Saving the background currently calls Bmp twice, and that's wasteful but harmless. A useful check is that each saved skin loads back through the skin loader with the same layout flag. Whether a matching fuzz target exists is still worth a look.